The update window cannot be trusted to end cleanly. A user who closes it during the update simply abandons the run, even while the new version is being swapped into place. That can leave the program folder half replaced. The window and the program's exit status only tell download failure from unpack failure. The progress bar also restarts for each phase instead of covering the whole update. The window should keep the swap from being cut short, close once the swap is finished or rolled back, and show one bar over the whole run. Tests need to be able to act at any install step, and the program's exit status must match how the run ended, or count as a cancelled run when the window closes before any run has ended.

Today the window's ProcessEvents pumps all events and throws a private TRunAbandoned once closeEvent has set FClosing, whatever the run is doing. ShowProgress takes raw Done/Total byte counts and computes thousandths itself. Because only the download pumps events, it also repaints during unpack under a QElapsedTimer, FLastPaint. The run now reports progress as a single permille over the whole run, or a negative value when no length is known yet, and it adds a Swap phase that must not be interrupted. So ShowProgress takes (Phase, Permille) and the repaint timer goes from the header. I clamp the value from below by the bar's current value so the one bar never moves backwards.

For cancelling, I throw vl::ERunCancelled instead of the local type, and only when not swapping. The first Swap progress sets FSwapping and disables Button1. While FSwapping is set, closeEvent ignores the close and records FCloseAfterRun, so the window can close once the swap has finished or been rolled back. After Run returns I clear FSwapping and re-enable the button. Pumping is throttled, at most every 10 ms by the shown timer, because the run now asks constantly, but FClosing is checked every time. I considered keeping the pump unconditional, but the unpack loop asks too often for that.

ExitStatus maps LastRunEnd through vl::ExitStatusOf and treats "no end yet" as Cancelled, so a close before any run has ended gives a non-zero status. BeforeInstallStep in TFormSettings is passed to the run so tests can act mid-install. Tests should check that the button is enabled again after a download failure, that ExitStatus is 1 there, and that a folder locked by another update shows the unpack-failure text. Ideally they should also check that a close during the swap is deferred.